When a batch conversion writes to a folder on a file system that ignores case, such as FAT, under the "Overwrite" policy, two sources in one run whose names differ only in case produce image names the file system treats as one. The second image can then overwrite the first, losing output from the same run. That should not happen. Each source in one run should keep its own image. The later one should get the numbered name the run already gives to clashing images of its own, and the log should say which file was kept.

The batch run already refuses to overwrite images it wrote earlier in the same run. The existing test OneRunNeverOverwritesItsOwnImages covers that. The run's record of its own outputs probably matches names or file identity in a way that breaks on FAT through FUSE. There, every case of a name opens the same file, but stat reports a different inode number for each spelling, so "DOC0001.png" and "doc0001.png" look like different files. Under EXISTS_OVERWRITE the second source then sees a file it doesn't recognise as its own and replaces it. Comparing names case-insensitively is probably not enough, because a file renamed over the image afterwards, or a same-sized copy, must not count as the run's. RunOutputs needs a way to tell that one file is behind several names. That work sits in the policy code and its own test, which is why a FAT folder helper and a REQUIRE_FAT_FOLDER skip are shared across test files.

For the batch page itself, I want a test that sets m_nOutputMode to 1, points m_szDestFolder at the FAT folder, and converts DOC.ps (red) and then doc.ps (blue) in one run. The folder must end up with exactly DOC0001.png and doc0001001.png. Each must hold its own colour: "255 0 0" for the first and "0 0 255" for the second. m_strLog must contain the "[Written]: … doc0001001.png (… doc0001.png was kept)" line. The kept name in that line uses the second source's own case, whatever case the file system matched.

The order here is fixed, because Convert is called per index. The monitor test, by contrast, has to follow the file system's listing order.